When the detection edit dialog grabs a picture, it sizes the picture and its motion grid from the last decoded picture's dimensions. After a channel switch these may belong to a different picture, so the grid, buttons and halving no longer match the grabbed picture. The size should come from the grab itself.

Today HalveGrabbedPicture takes a decodedHeight and halves vertically only when the grabbed height is at least twice that value. The grab thread passes app->w_ImageHeight, and OnSetup sets m_wPictureWidth and m_wPictureHeight from w_ImageWidth and w_ImageHeight. But the live view may already have decoded the next picture by the time the grab of the drawn one arrives. A 640x456 grab can then meet a decoded height of 240 and not be halved, or the grid can take the wrong rows. My fix is to decide doubling from the grab alone. The drawing doubles the fields of pictures that are 640 or more wide, so the rule is sy = 2 when width >= 640 and height >= 2. The width rule stays: halve when wider than 320. A 352x240 grab still loses only half its width. I could pass the grab's own height in place of the decoded one, but a lone grab does not say whether it was doubled, so the width is the only sign left.

The dialog must follow suit. OnSetup places the buttons beside the display area until the first grab. After each grab, the interface thread takes the grabbed size, capped at 320 wide, and places the picture again when that size has changed. PictureReady should wait until that size has been taken. The MotionArea test drops the extra argument. A dialog test should pair a mismatched decoded size with 640x456, 320x240 and 352x240 grabs. It should check both GrabbedSize and PictureSize, and that a click on the grid's last row sets its cell.